Publishing from the command line still has rough edges. Without `--work` it leaves its temporary working folder behind and prints an extra "Working folder:" line. Empty galleries go into the published output. Zip archives name their top folder after the output folder, not the project, and carry whatever modes the user's umask gives. Ctrl+C kills the run outright and can leave partial files. What is wanted: a run without `--work` cleans up after itself and prints only the export file, and `--preview` without `--work` is refused. Empty galleries are left out and named on standard error. Zips use the project name and fixed modes. Ctrl+C cancels cleanly with exit code 130 in every phase, keeping the previous archive.

Today, a publish without `--work` loads the project into a working folder and prints a second line, "Working folder: …". The test then removes that folder itself, because the tool leaves it behind. I want the tool to own that folder: make it under the system temporary location, use it, and remove it before exiting, whatever the export type. So the test points `TMPDIR` at a fresh `QTemporaryDir` and runs both swf and zip through `RunProgram`. It expects standard output to be exactly the export path with the type's extension, and the temporary folder to be empty afterwards. A preview written into a folder that is about to vanish makes no sense, so `--preview` without `--work` must fail with exit code 1 and mention `--work` in its error.

Empty galleries are the second gap. Adding "Winter" and "Spring" through `gallery add` and then publishing should still succeed. Standard error should carry "Galleries \"Winter\" and \"Spring\" are empty and left out." The published `gallery.xml` should list the Holiday gallery and neither empty one, and no `Winter` folder should appear in the output. The export engine tests are moving the same way; their template-variant case now adds a photo so its gallery is not empty. The skipping itself probably belongs in the export layer, with the CLI only naming what it skipped.

For zips, I pin two things in the existing zip test. Every entry's mode is checked: 040755 for names ending in a slash, 0100644 for the rest, so the result no longer depends on the umask. The expected top folder changes from "zip" to "trip", which is probably derived from the project, matching what the output dialog proposes. The archiver code needs to set those modes explicitly and take the top-level name from the project.

Ctrl+C is the largest piece. The existing kill test already builds a copy of the tool beside a fake `zelcom.dll` archiver that records its pid and sleeps. I lift that setup into `InstallWithStallingArchiver` so a SIGINT test can share it. Because it now returns the tool's path, the `ASSERT_TRUE` calls inside it become `EXPECT_TRUE`: gtest's fatal assertions only work in void functions. The SIGINT test expects a normal exit with code 130 and standard error ending in "Operation was cancelled.". It also expects the archiver process to be gone, and `zip/` to hold only the untouched previous `Show.zip`. On the tool side this means a SIGINT handler that turns the signal into the same stop request the export already honours, rather than letting the default action end the process.

Cancelling while loading needs the load to hang somewhere I control. `TServerThatStops` is a local `QTcpServer` that answers the first request with a generated PNG and leaves every later one unanswered. An `import` with `--work` fetches the picture once. A later publish without `--work` reloads the project into a fresh temporary folder and asks again, so it stalls. The test process must keep serving events while it waits, or the server never answers; `WaitUntil` probably sleeps, so I add `ServeUntil`, which calls `processEvents`. After SIGINT, I expect code 130, the cancel message, an empty `TMPDIR`, and no output folder at all.

Moving the first four tests below the anonymous namespace is needed because the temporary-folder test now uses `RunProgram` and `FilesIn`. The new includes cover the buffer, the core application and the TCP server and socket. Edge cases I watch: the SIGINT can arrive before the tool has started the archiver or the second request, which is why each test waits on the pid file or the request count first. If the tool has already exited by then, the test fails with its standard error instead of hanging.